The level settings sequences always follow a written pressure offset with the device's update-calibration command, both when an offset is set and when pressure is zeroed. A built-in logger takes the offset as soon as it is written, so today it has to make the device-wide UpdateSensorCalibration return success just to get through these sequences. I want each device type to decide what makes its sensor take a new offset, and what happens when a zero write is refused before calibration mode ends. The rule for whether a reading holds a real measurement should also be usable outside zeroing.

Today `SetPressureOffset` and `ZeroPressure` in `CLevelSettings` both call `Self().Device().UpdateSensorCalibration(Connection())` after a successful offset write. That fits a sensor with an update command, such as the MK600. The Stilo logger gets through only because it overrides `UpdateSensorCalibration`, along with the two restore calls, to return `S_OK` on the whole device. That is a fake at the wrong level. I am moving the Stilo onto a shared offline-calibrated logger base, so the fake has to go, and the sequence needs a place where the owner says what "take the offset" means. `ZeroReadingAccepted` also carries the quality and sentinel rule inline, and other readings need that same rule.

I add two protected owner hooks to the template, reached through `Self()` like the other owner members. `TakeNewOffset()` by default issues the update command. `ZeroWriteRefused()` by default does nothing. An owner that declares its own version hides the default through the static dispatch, so sensors that do have an update command behave exactly as now. I considered keeping the call on `Device()` and letting each device override it, but that is what the Stilo does now, and it makes the device claim a command it does not have. A hook in the level settings limits the difference to these sequences.

In `ZeroPressure`, a failed write now calls `ZeroWriteRefused()` and skips the offset step. A successful write goes through `TakeNewOffset()`. In both cases `hr` reaches `EndOffsetWrite(calMode, hr)` as before, so the hook runs while calibration mode is still on, and `zeroed` still follows `hr`. The hook does not run when the write succeeds but the offset step fails, and `SetPressureOffset` gets no refused hook. That is deliberate, though I should check it fits what the logger base needs. The rule moves unchanged into `ReadingHoldsMeasurement` in the quality header. That header now includes `device/DeviceComm.h` for `GetParameterSentinel`, and `ZeroReadingAccepted` becomes a thin wrapper.

Tests should pin down several things. With the default hooks, `UpdateSensorCalibration` is called once after a successful offset write in both sequences and never after a failed one. An owner's `TakeNewOffset` replaces that call, and its result decides success and `zeroed`. `ZeroWriteRefused` runs exactly once on a refused zero write, before calibration mode is switched off, and the write's error is still returned. The acceptance rule must give the same answers as before: rejected for error, disabled, offline and undefined codes, and for a value equal to the sentinel; accepted for warm-up and calibrating codes; accepted when the sentinel lookup fails.